During a directory walk, the root directory is closed as soon as its listing is exhausted. Work that still runs after that point can no longer use the root to find its directory again. This affects files opened ahead of the cursor and the second look that retag takes. The root should stay open until the walk itself finishes and then be closed exactly once, so late operations resolve correctly and no descriptor leaks.

Today Walk::pop closes whatever directory is on top of the stack. It calls closedir on the listing or closes the bare fd, decrements open_, clears pending and pops the entry. The root is pushed onto stack_ like any other directory, so when its listing runs out, pop closes its fd as well. The walk still has things that may need the root after that. Entries in the ahead window, and retag's second look, may have to find their directory again starting from the root, and its fd is gone by then.

I want to keep a separate shared_ptr to the root, root_, set where the root is pushed. I'll split the closing work out of pop into a close(WalkDirectory&) helper. pop then calls close only when the top entry isn't root_, and it always clears pending and pops the stack entry. The destructor drains the stack as before and afterwards closes root_ if there is one. Because root_ keeps the object alive, popping it from the stack loses nothing. Keeping close idempotent matters. It resets listing and fd to null and -1, so a second call does nothing and open_ is decremented once. open_ also stays counted for the root while it lingers. releaseOne and makeRoom probably need checking to see whether they might try to release the root now that it sits off the stack. That still needs a look.

A test should walk a tree where the root's listing finishes before the ahead window or retag is done, and confirm those operations still succeed. It should also confirm that closedir/close for the root happens exactly once, at destruction, and that open_ ends at zero.